The GStreamer plugin test that compares our decoder against `kqm export` only covers movies from `kqm demo`: one with sound and one silent at 64x48. Both use the demo's usual settings, so it never checks the plugin on dimensions that need padding, an unusual frame rate, a short key-frame interval, or a different audio rate and channel layout. I want the same byte-for-byte comparison run on a movie encoded from odd inputs with `kqm encode`. That way a mismatch in timing, cropping or sound handling on such files shows up in this test.

Today MatchesKqmExportOnGeneratedMovies loops over a bool `sound`. For true it makes demo.kqm with `--seconds 2`. For false it makes demo-silent.kqm with `--seconds 1 --size 64x48 --no-sound`. Each movie is then exported to demo.rgb and demo.pcm, decoded through DecodePipeline with RGB15, and the video and audio bytes are compared. Every movie comes out of Cmd_Demo, so the test only ever sees the frame rate, key-frame spacing and sound format the demo picks. Odd sizes and rates never reach the plugin through this test.

To widen coverage I am turning the loop into three kinds. Kind 0 and kind 1 keep the two demo cases. Kind 2 runs Cmd_Encode on hand-written inputs with `--keyint 5`. Feeding the encoder directly gives control over frame size, rate and audio format. The demo's flags do not expose most of these settings, so extending the demo calls is not enough. `sound` becomes `kind != 1`, which keeps export and pipeline handling for the first two kinds as they are.

The inputs get built in the test, so no fixture files have to be checked in. The video is a Y4M stream, `W20 H12 F7:1 C444`, with 40 frames of deterministic bytes that change per frame. As I understand the encoder, 20x12 gets padded to 24x16, and 7 fps ends up stored as 29/200 s per frame. Both should push the plugin through cropping and rounded timestamps. The audio is a plain PCM WAV: format 1, 2 channels, 8000 Hz, byte rate 32000, block align 4, 16 bits. It carries 6 seconds of samples so it outlasts the video. The left channel's step rises with n and the right stays fixed, so swapped channels would change the bytes. A small Le32 helper writes little-endian 32-bit fields and also serves for the sample values, keeping the upper two bytes of `n * step << 16`. The RIFF size field is the length of the body after it. I still need to confirm that WriteFileBytes accepts a vector of unsigned char, since the strings are converted that way.

Movie names change to made0/1/2.kqm and the exports to made.rgb and made.pcm. The old demo names no longer describe every case. Reusing a single export path across iterations is fine because each iteration overwrites it before reading. The `made` result gets an explicit KqmResult type, since the ternary now picks between three RunKqm calls.

Each expectation streams `kind`, so a failure says which movie broke. Without it, all three iterations would print the same message. The ASSERTs stay as they are and stop the whole test on the first failed tool run. That is acceptable because nothing after that point would be meaningful.

What the test pins down: for a movie with padding, a non-integer frame duration, frequent key frames, and 8 kHz stereo audio running longer than the video, the plugin reaches EOS without errors. Its RGB15 video must equal `kqm export` exactly, and so must its audio. If the plugin currently mishandles any of this, the test should expose it, and fixing the plugin may need changes in other files.